The code carries its own small string-prefix and suffix helpers, which duplicate what the standard library offers in C++20. Path handling uses a hand-written prefix check, and asset content-type lookup uses a hand-written suffix check. These private helpers should go in favour of the standard string and string_view members. The cleanup must not change behaviour.

In system_path there is an anonymous-namespace starts_with(const std::wstring&, std::wstring_view). It runs compare(0, prefix.size(), prefix) == 0. That is true exactly when the text begins with the prefix. When the text is shorter than the prefix, compare clamps the count and reports a mismatch. std::wstring::starts_with gives the same answer, so I can swap each call for the member. Those calls are the early check for an existing \\?\ prefix, the \\?\ and \\.\ checks on the resolved path, and the UNC \\ check. The drive-letter test using full.size() >= 3 and the kPlainLimit threshold stay as they are.

The same cleanup applies to the ends_with helper beside content_type_for, which becomes string_view::ends_with. This depends on the build being C++20. The project probably already targets it, but that needs a look. Existing tests should pin down the unchanged results: a plain short path, a path already carrying \\?\, a \\.\ device path, a UNC path rewritten to \\?\UNC\, and a text shorter than the prefix. For content types, they should cover .html, .js, .css and an unknown extension.